The HTML output puts every page directly in the output folder, named after the source file alone. Sources from different folders get flattened together, so the folder layout is lost and same-named files could clash. Pages should mirror the folders below the one the sources share.

Today the CLI test expects `A.pas.html` at the root of the output folder, next to `B.pas.html`, even though A's source sits deeper in the tree. So the page path is just the file name plus `.html`. Two units with the same name in different folders would probably overwrite each other, and a reader cannot tell where a page came from. I want each page path to be the source path relative to the folder all sources share. `B.pas.html` stays at the root, and A's page moves to `tree/sub/A.pas.html`. `index.html`, `tabulex.css` and `tabulex.js` stay at the top.

I could flatten the path into the file name instead. But that hides the layout, and nested pages are what a user browsing the site expects. Nesting means links between pages and links to the shared assets can no longer be plain file names; they must be relative. The HTML text helpers appear to gain a `relative_url` for exactly that, and it needs a look wherever pages link to each other. The test should pin the nested location of A's page. It should also check that `notes.txt`, which gets no page, has none at its mirrored spot under `tree`, so the negative check keeps meaning something.